The CLAP build shows parameter values as bare normalised numbers rather than the texts a musician reads, such as "−6.0 dB", "0.55 s", "1/8d" or "Mid". It also cannot read back typed entries such as "375 ms", "5k" or "-6". The CLAP values should match what the VST3 build and the panel show, and typed text should be accepted with or without a unit. Nonsense should be refused. Separately, on Linux the editor is refused in any host that lacks timer support, so simple hosts never get a GUI. The editor should open there too.

Today valueToText and textToValue go through the framework parameter object: getText on the float value, and getValueForText on the string. For these parameters that text is probably just the normalised number, which is what VST 2.x hosts show. The VST3 build and the panel already speak in units through the shared ParameterTexts.h helpers, which the readouts now delegate to. So I will call parameterText and parameterValueForText directly with the parameter index. The private parameter() lookup then has no other users and can go.

Delay time depends on the mode in force. I will build a DelayTimeMeaning from the processor's delayMode and its modeMinSeconds and modeMaxSeconds, loaded relaxed, so the CLAP text agrees with whatever the panel prints.

The edge cases are at the boundary with the host. A non-finite value is refused, and anything else is clamped to 0..1 before formatting. A missing buffer or a zero capacity returns false. A short buffer must not cut a multi-byte character in half; the minus sign in "−6.0 dB" is three bytes. So I take at most capacity − 1 bytes, step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then copy and terminate. For reading, a text the helpers cannot parse now returns false instead of yielding a value.

The GUI problem is the Linux guard in guiSupported. It demands a host timer because HostEventLoop drives the framework's messages from the host's main thread. Without that, nothing would pump the editor, so both is_api_supported and get_preferred_api say no. The framework's own MessageThread already exists for the no-editor case, so it can keep running the editor when the host has no timers. Then the host's GUI calls arrive on a thread other than the one running messages. Every call that touches editorHolder (create, destroy, set_scale, get_size, set_parent, show) must hold a juce::MessageManagerLock.

guiSupported becomes a static check of the API name and floating flag, and get_preferred_api drops its self() check. I will add hostRunsTimers, which also requires unregister_timer, because HostEventLoop must be able to undo what it registers.

Ordering matters in createGui and destroyGui. When HostEventLoop takes over, the framework's thread stops, so no lock may be held at that moment. I create HostEventLoop first and only then take the lock to build the editor. If creation fails, I leave the lock's scope before calling destroyGui. In destroyGui the editor is reset under the lock and the event loop after the lock is released. setScale still records guiScale before locking, so a scale set before the editor exists is kept. The comments at the top and on messageThread need rewording to describe the two regimes.

Tests should pin the texts against a shared table of expected strings, at the ends of each range and inside it. Each text should read back to a value whose text is the same. Typed entries with and without units ("375 ms", "375", "5k", "-6", "mid") should be accepted, and nonsense rejected. A three-byte buffer must not end mid minus sign. The test host should be able to withhold timer and fd support and still get an editor created, sized, parented and destroyed. In the shared hosted test, the VST3 case should now expect "Mid" for Mode, "−6.0 dB" for Gain at 0.84, and "-6 dB" and "550 ms" read back to 0.84 and 0.5.